The store tests run only against SQLite files. The test suite should also be able to run against the PostgreSQL test server, with each temporary store getting its own database there. Tests that block another writer need to work on the server too, so that server-backed stores get the same coverage.

Today TempStore owns a QTemporaryDir and a TDMod whose store is a SQLite file in that folder. ForeignWriteLock takes the write lock from a separate process, the sqlite3 shell, through a QProcess. Neither has any notion of a server. TDMod can now be pointed at a StoreLocation, and testengine can hand out fresh databases. So TempStore should hold a location. When testengine::onServer() is true, it asks newDatabase() for one and registers it against the store path. The store path stays the file that would be in the temp folder, which keeps locationOf lookups working. It also needs a destructor that drops that database once the TDMod is gone, since leftover databases would otherwise pile up on the throw-away server the test command started.

ForeignWriteLock needs a flag saying it is driving psql rather than sqlite3, because releasing the lock and ending the process probably differ between the two. A test should confirm that on the server a second connection's writer really blocks and then proceeds after release().